When an HBOOK file hits a limit of its format, ntuple rows are dropped silently apart from a single message. Afterwards nobody can tell how many rows the file holds or how many are missing. The run's closing report should state both numbers, on standard error as well. A directory longer than 64 K words must still give a complete, readable file.

Today hrend returns 1 when rows were left out at a limit and -1 when a write failed. The caller gets no figures. It cannot say "the file holds N rows, M more were left out", and a test can only look for the message text. I want the writer to keep, for the file open now or the one closed last, three counts: histogram fills, ntuple rows taken (rows of row-wise ntuples, entries of column-wise ones) and rows left out. I'll expose them through a small `counts()` accessor rather than widening hrend's return value, so the status codes keep their meaning. The closing report in the run layer can then build its line from those counts plus the file name, which the layer now has to remember when it opens the file.

The header comment needs correcting too. The real limits are the record quota of 4096-byte records, 16-bit record numbers and the 20-bit object length. A directory past 64 K words is no longer a hard stop. It keeps one cycle per key, because the link to the previous cycle is a 16-bit field. hrend's -1 also covers an object that could not be written. In the tests, counts must match the rows actually read back: taken equals entries, and left out equals requested minus entries. Histogram fills must be counted even after the quota is reached. A key rewritten after the directory grows past 64 K words must come back with its last contents, and the directory must still be readable as a whole.